gvserver leaves the operator password from GV_SERVER_PASSWORD in its own environment after reading it, where child programs it starts could inherit it. Files it creates are not limited to the owner, and warnings about readable password or option files never reach the operator. All three need fixing.

Right now main turns argv into a QStringList, passes it to parseServerOptions along with a lambda that reads the environment, and then handles --help. It does nothing about the process's file-creation mode, and it never clears the password variable. The parser is now collecting warnings in parsed.options.warnings when a password or option file can be read by others, but nothing ever prints them. I set owner-only file modes as the very first step, before any folder or file can be created, which is what the other tools do too.

I clear the variable right after parsing. The lambda calls qEnvironmentVariable, which hands back a copy, so the password already stored in the options is not affected. Clearing it any earlier would lose it. Next I print each warning to stderr with a "gvserver: " prefix, before the help and error checks, so the operator sees them in every case. A test should check that GV_SERVER_PASSWORD is unset after parsing while the parsed password is still there, and that a world-readable password file produces a warning.